Rendering a song that uses STE DMA sound is slow in the buffer loop. Slices sized by DMA sound last only one DMA sample period, so the catch-up after each one renders just a few sound-chip ticks. Each time it pays the full cost of mixing, filtering and block setup. We want the buffer loop to handle these short catch-ups far more cheaply. The output must stay exactly as it is now: the same frames as the plain loop that renders at every catch-up. The DMA samples must be read when they are now, because the music code may rewrite them afterwards.

Today every catch-up that owes at least one whole tick ends in RenderTicks. That covers the one at the end of a DMA-sized slice in FinishSlice and the one in the buffer loop. For each call, the render gathers the block's DMA sound through GetDMASamples, or through GetDMASample per tick in MixOne and the mixTick path. It then mixes the generators and runs the filter. With slices a DMA sample period long, that whole pipeline runs for a handful of ticks at a time. Most of the cost is per call, not per tick.

The mixing can wait, but the DMA reads cannot. The music code may rewrite the sample memory before a later render would get to it. So I split the catch-up. A new DeferTicks fetches the DMA pairs for the whole ticks owed (TicksOwed() minus TicksDone) into a fixed FIFO of kDeferRoom pairs. It counts those ticks in DeferredTicks. It then leaves YMTickAcc holding only its fraction and TicksDone at 0, as a render that did not fill the buffer would. When RenderTicks next runs, it adds DeferredTicks back into the whole part of YMTickAcc, so those ticks are owed again and come first. The render's DMA fetches go through TakeDMASamples and TakeDMASample. These hand out the kept pairs oldest first and only then ask GetDMASamples or GetDMASample for more. A block can take part of the FIFO and the rest live, and each block or tick gets exactly the samples it would have had. When the FIFO empties, both indices go back to 0, which restores the room.

I could make slices longer or skip DMA-sized slices, but that changes when the music code runs against the sound. Rendering into a scratch buffer would still pay the per-call cost. Keeping only the tick count, without the samples, would read rewritten DMA memory later. Fetching the samples right away is cheap, and it keeps the reads at the same moments.

Deferring is only allowed when it cannot change what lands in the buffer. The caller, CatchUpSoundNow with Defer set, needs OutBuffer to be non-null, n to be non-zero, and n to fit DeferredTicksRoom. DeferredTicks plus n must also stay strictly below BufferFrames minus FramesFilled, since at most one frame comes from a tick. Otherwise it falls back to RenderTicks, which renders the kept ticks first. If a catch-up finds less than one whole tick but has ticks kept, it calls RenderTicks right away, so nothing stays kept longer than it would have been pending. A chip reset has to drop the kept ticks and samples, so ResetYM calls ay_detail::DropDeferredTicks. The header needs to declare DeferredTicks, DeferredTicksRoom and DeferTicks.

In the machine code, the buffer loop sets a DeferSound flag. FinishSlice uses the deferring catch-up while it is set, and nowhere else does. The loop's end still needs checking: it should clear the flag, and any ticks still kept must be rendered before the loop returns, including on the halted path. Otherwise they would leak into the next call.

The test should compare the hooked buffer loop with the plain loop that runs one ExecSlice at a time and renders at every catch-up. It should cover real songs with DMA sound in long and one-sample frames, frame-end interrupts, fast timers and the chip alone. Processor context and frames must match exactly. Useful cases are a buffer that fills almost to the end with ticks still kept, a reset between a deferral and the next render, and a render block that takes only part of the FIFO.